Several box-score tests (basketball and handball made-versus-attempted, the compact basketball page) open with the same dozen lines: prepare a directory, write the language into the ini file, launch the main window, make a season of a given sport through the creation windows, then put one match between the first two teams on matchday 1. The copies hide what each test is about, and when the season cannot be made the window is left open. I want this setup written once, taking the name, language, sport and scores. The tests should keep their current behaviour.

Today each of the three tests does its own setup. It calls Prepare with a directory name and writes "Langue" under "General" in brivantel.ini. It launches the window with LanceFenetre and asserts that CreeSaisonParFenetres succeeds for sport 2 or 3. Then it takes the current championship, reads both IdEquipe(0) and IdEquipe(1), creates the match on matchday 1 with fixed scores (80–70 for basketball, 25–20 for handball) and sets NbJournee to 1. Only the directory name, language, sport and two scores differ between the copies, so they belong in one function that takes those five values.

The helper has to hand the window back, so it returns a TOwned<FenetreEssai>. That rules out ASSERT_TRUE inside it, because gtest's fatal assertions only work in functions returning void. Instead, when CreeSaisonParFenetres fails, I record ADD_FAILURE with a short message, close the window with TermineFenetre and return null. Each caller then does ASSERT_TRUE(f) and stops there. Closing the window on that path also fixes something the inline copies never did: they asserted and returned with the window still up. Whether TOwned would have torn it down on its own still needs a look, but calling TermineFenetre explicitly matches how the window is meant to be ended.

I considered a gtest fixture but rejected it. Two of the tests loop over "fr" and "en" under SCOPED_TRACE, making a fresh season per language inside one test body, and a fixture's SetUp runs only once per test. A plain function called inside the loop fits that pattern. Any failure it reports is still tagged with the language by the surrounding trace.

After the call, the tests still need the championship and the home team to add players, so they keep fetching ChampionnatCourant and IdEquipe(0). The away-team id was only used for CreeMatch, so it drops out of the callers. The directory names stay exactly as they were, built from the same prefix plus the language in the two looping tests, so each run keeps its own prepared area and runs don't collide. Sport numbers and scores also stay the same, so the pages opened by commands 14 and 17 see the same match as before.

The helper's comment needs to say three things: matchday 1 holds the first two teams' match, the language is applied through the ini before launch, and null comes back when the season can't be made. The TapeJournee helpers that the results-page test files each defined are being removed there alongside this, probably to live in one shared place. That cleanup is separate from this file, and I won't rely on it here.

Nothing new needs testing, because the behaviour under test doesn't change. The existing checks are the measure: made counts never above attempts once both are typed, the refusal message, and compact captions storing what they name. All three tests should pass unchanged in both languages. The one new path is the failure branch. It should report a single non-fatal failure, close the window, and leave the caller's ASSERT_TRUE(f) to end the test cleanly.